The round-trip test only checks that exported logs import back record for record through CSV files, with ";" and "," separators. Workbooks never get that check, so a broken export or import of an .xls file would go unnoticed. The test should also round-trip a workbook whenever the test prefix has a spreadsheet application registered, and still pass when it has none.

Right now RoundTrip.ExportedLogsImportBackRecordForRecord loops over the two separators and always writes to log.csv in the seed's folder, then imports that file into a copy database. To cover workbooks, I want the loop to run over pairs of table file name and separator: log.csv with ";", log.csv with ",", and log.xls with ";" only when SpreadsheetRegistered() says "Excel.Application" resolves. Skipping the whole test would lose the CSV coverage on prefixes without Excel, so the workbook entry is added on a condition instead. A SCOPED_TRACE naming the table and separator tells apart failures that would otherwise look alike. The separator probably means nothing for the workbook, but MakeSettings still needs one.

Workbook export goes through automation, so OLE has to be set up the way the program's start-up does it. I open a ScopedOle at the top of the test so it covers every seed. The shared support code has to provide ScopedOle and SpreadsheetRegistered, taking over the export test's local helper that does the same CLSID check.